Ray-cast form factors, chosen with `--form-factors rays[:R]`, still take their cap on the group count from the hemicube sizing. A ray row holds at most one entry per ray plus a few emitter entries, not one per hemicube pixel. So the cap is wrong for ray runs, and subdivision is refused or allowed on the wrong basis. The cap should follow the chosen ray count, and hemicube runs should keep their limit unchanged.

Today `maxGroupCount(hemicubeResolution)` builds the per-row pixel bound as 3 N² and uses it in the budget sum. That sum takes 0.75 of physical memory, uses `4.0 * kFormFactorEntryBytes` per row entry, and counts one projecting thread per processor. It returns the small-count answer when `4.0 * small <= pixels`; otherwise it divides the budget by the per-group row bytes plus the group's own bytes. Only the pixel count is specific to hemicubes, and the rest is generic. Both the constructor and `subdivisionPass` call it. A ray run's rows are bounded by the ray count instead, so the cap needs that bound.

I'll move the body into an anonymous-namespace helper, `maxGroupCountForRowEntries(double pixels)`, which takes the entry bound directly. `maxGroupCount` then passes 3 N², so hemicube results do not change. The new `maxGroupCountForRays(rays)` passes rays + 256 + 4. The 256 covers emitting elements that get explicit rows, and the 4 covers the locator tree's per-group node overhead. I prefer this to copying the budget arithmetic, because one formula keeps the two limits consistent. The callers choose the function by `settings.formFactorRays > 0`. A test should check that `maxGroupCount` returns the same values as before. It should also check that the ray cap falls as the ray count grows, and that it never exceeds a hemicube cap whose 3 N² is smaller than rays + 260.